The source doesn't match the project's formatting rules. Some short statements are split across lines while longer ones overrun the column limit, which makes diffs noisy and reviews harder. Bring the code in line with the configured formatter's output without changing behaviour, so that future changes show only real edits.

In commandList, the printf loop is wrapped onto two lines even though the whole statement fits on one line within the limit. In commandSerial it is the other way round. The if with an init-statement for cam.open, followed by the early return through fail, is crammed onto one line that is too long. The neighbouring check on QN_Usb2GetSerial already puts its return on the next line. The cause is probably that these lines were written by hand and not run through the formatter, not any code problem. So the fix is to re-run the formatter rather than hand-tune each spot. I keep the init-statement form and the fail messages exactly as they are.

The other files in this change are being reflowed the same way. The descriptor byte table now lists one element per line, and the constructor initializer list is joined onto one line. That suggests the formatter configuration drives all of it. Nothing here alters logic, so no new test is needed. The existing tests for listing and reading the serial should still pass unchanged, and a formatter check in CI would keep this from drifting again.